Several windows save and restore their size and position in the settings, and each one does it with its own copy of the code. The tree viewers, the query window and the stored-procedure windows all store left, top, width and height as text under "Settings", but each parses those values a little differently. I want one shared way to read and write a window's placement, and one way to read a stored whole number, so that every window treats odd or hand-edited values the same way. The keys and the stored format must not change, so existing settings still load.

Today the tree viewer's settings code has its own template, readNumber. Its caller opens the "Settings" group, and readNumber reads each value as trimmed text and tries an integer parse first. If that fails, it tries a double and rounds it with llround. In both cases it only accepts a value that fits the target type's limits. The query window has its own readTwips. That one parses the same way into a qint64, but it bounds a fractional value by 9e15 instead of by the type. The stored-procedure windows go through a readPlacement/writePlacement pair in their own header. So there are three versions of the same idea, and they differ at the edges.

The shared helpers should live next to WindowPlacement, because that is where StoredPlacement already belongs. readSettingNumber reads into a qint64 and returns whether it took the value. It keeps the query window's rules: an integer is taken as it is, and a finite fraction below 9e15 in magnitude is rounded. readStoredPlacement and writeStoredPlacement build the key as "Settings/" + prefix + "Left", and likewise for Top, Width and Height, and write each value as QString::number. That produces the same keys that beginGroup("Settings") plus prefix produced before, so stored files stay compatible. A template over the target type is one option, but it would carry the type-range logic into every caller. A single qint64 reader with a bool result is simpler and lets the caller decide.

The tree viewer's splitter positions are still ints, so they get a small readSplitter. It starts from the current value, calls readSettingNumber, and assigns only if the result lies within int's limits, so an out-of-range value leaves the default. For the placement fields, I pass left, top, width and height in as defaults and copy the result back. I need to check the field types in TreeViewerSettings so that the copy does not quietly narrow. Because I drop beginGroup, the splitter keys need the "Settings/" prefix spelled out.

Elsewhere, the query window's readTwips goes away, and its read and save functions call the shared helpers with prefix "Query". The stored-procedure forms switch to readStoredPlacement and writeStoredPlacement on openSettings() and include the platform settings and windowplacement headers. The old placementsettings header probably becomes unused; whether it can be deleted still needs a look. windowplacement.cpp now needs QSettings, and the header a forward declaration.

Tests should cover readSettingNumber on several inputs:
- a missing key returns false and leaves the target unchanged;
- padded integer text is accepted;
- a fraction rounds half away from zero;
- non-numeric text, infinity and a magnitude of 9e15 or more are rejected.

A write followed by a read should round-trip under a prefix, and a placement with one bad field should keep only that field's default. A splitter value beyond int's range should leave the default.